There are two problems with phonebook windows. First, the caption gives no sign that a phonebook has unsaved changes, so the user cannot tell which open windows still need saving. The caption should show an asterisk while the phonebook is modified and drop it once the phonebook is saved. Second, a phonebook window that opens maximised has no normal geometry of its own. The first time the user restores it, it lands somewhere arbitrary. It should take a sensible cascaded place among the other phonebook windows. The Window menu should keep listing phonebooks by their plain title.

Today UpdateTitle sets the window title to m_pDoc->GetTitle() and uses the same title for the frame's and the view's accessible names. Nothing reacts when the document's modified state changes. QMdiSubWindow already supports the "[*]" placeholder together with setWindowModified. I plan to append "[*]" to the title, set the modified flag from IsModified() whenever the title is rebuilt, and connect CUtilityDoc::modifiedChanged straight to QWidget::setWindowModified. The accessible names stay on the bare title so screen readers do not read the placeholder. There is a knock-on effect: the Window menu in the main frame builds its entries from windowTitle(), which would now carry the raw placeholder. That code needs to switch to the document's GetTitle().

On placement, changeEvent currently only sends focus back to the list on WindowStateChange. A window that is created maximised never had a normal geometry, so a restore falls back to whatever Qt picks. I am reacting to the state change rather than setting a geometry at creation time, because at creation the MDI area may not know the window's final index yet. The placement should happen only once, guarded by m_bPlaced, so that later restores return the user's own size and position. The check is for a normal state, meaning neither minimised nor maximised. mdiArea() can be null while the window is being torn down, so it needs guarding.

The geometry comes from the shared cascade helper (CascadedGeometry, with kMostPhonebookWindows slots), which the main frame's cascade command now also uses. That keeps a restored window consistent with what Cascade produces. The index comes from PhonebookWindows. It can be -1 if the window is not yet listed, so I clamp it to 0 with std::max. I also restructure the function to return early on other event types, which leaves the focus behaviour otherwise unchanged.

Tests should pin down several things. The caption shows "*" after an edit and loses it after saving. The Window menu entries stay free of "[*]". A window opened maximised and then restored gets the cascaded geometry for its index. A second restore keeps a geometry the user has moved.